The interpreter reports story-running errors by building message text and choosing the box style inline at each call site. These include a missing page, a failed command, an if or else without endif, stack underflow and divide by zero. Other failures already go through the central notice mechanism. These messages should go through it too, so wording and box kind live in one place and can be checked or redirected.

Today the Interpreter's step, reportCommandFailure, runIf, runElse, runReturn, runValueCtrl, runUnknown and runSaveCtrl each call dialogs_.showMessage with a hand-picked BoxKind. Some also assemble text from texts:: constants. The clearest case is the command-failure message: it joins book, page, line and keyword, then appends the library's own words only when they are non-empty, at most 200 characters and all printable ASCII. I'll add enum values for these cases to Notice, grouped under a "running the story" comment that documents each notice's details. The interpreter then calls notices_.tell with those details, and Notices owns the kind and text.

The details order is part of the contract. PageNotFound takes book then page. CommandFailed takes book, page, line number as a string, keyword, and the library's words, which may be empty. GraphicDrawFailed takes the file name, and UnknownSystemCommand takes the command as written. Kinds must stay as they were: StackUnderflow and LoadValueBadVariable use WarningOk, UnknownCommand, DivideByZero and UnknownSystemCommand use Plain, and the rest fall through to ErrorOk. Interpreter::Parts needs a notices member. Tests should pin each notice's kind, and the CommandFailed text with and without the appended ASCII words.